Loading a model file can make the program try to build tables far larger than the file itself justifies. A small file that declares many states or many parents for a node can ask for an enormous probability, value or cost table, and today the read simply tries to build it, either exhausting memory or bogging down. The same is true of the checks the network runs right after a read. A load should instead stop cleanly once its tables pass a sensible cell limit, with a clear error naming the node responsible. Both command-line users and the host bridge should see that message. The limit should scale with the file's size and be adjustable.

Today `QDN_network::ReadFile` picks a format, empties the network, silences notifications and lets the format read. If the read fails it returns that status at once. Otherwise it runs `CheckReadiness(1)`, records how many nodes were dropped, runs `CheckConsistency(1)` and returns `QDN_NO_ERROR`. Nothing limits the size of the tables the read or the checks build. Since every format reaches its tables through `QDN_Dmatrix`, one hostile or mistaken declaration is enough to request billions of cells.

Putting a size check into each format's parser would mean nine separate guards. It would also leave the post-read checks unguarded, because they build tables too. A cap on `QDN_OUT_OF_MEMORY` alone does not help either, since a huge allocation may succeed and then thrash. So I am charging growth at the matrix level: `Setup` and `CopyFrom` call `Afford`, which charges `QDN_cellBudget` with the new size minus the current size. `ReadFile` then opens a `QDN_cellBudget::Scope` after `DeleteAllNodes` and keeps it open for the read and the checks. The budget comes from the file's byte size through `stat`. If `stat` fails or there is no name, the size counts as 0, which leaves the budget at its floor. Per the usage text, the default is the larger of 2^24 and 8 cells per byte, and `--max-cells` or `CALLBRIMA_MAX_CELLS` can set it.

A refused `Setup` returns `QDN_OUT_OF_RANGE`, and a format may pass that on as a syntax error, swallow it, or even carry on. That is why `ReadFile` does not trust the read's status here. It asks `budget.Exceeded()` directly and replaces the status with the logged refusal. It also skips the readiness and consistency checks when the budget has been passed, because they would only hit further refusals or work on a half-built network.

The message should name the culprit. The scope remembers the refused table's address, and I walk the nodes comparing it with the definition's table, the value's result matrix and the cost's table. When nothing matches, for example because the format already discarded the node, the text falls back to "a table". `QDN_CELL_BUDGET_EXCEEDED` is a new status, -43. The bridge's `LoadStep` has to turn it into an exception carrying the last log entry's message, because the host cannot read the log. The header comment on `ReadFile` and the tool's usage text need updating too. I should still check that every format stops or at least behaves sanely after a refused `Setup`.

Tests should pin several things down. A tiny file declaring an oversized table must fail with `QDN_CELL_BUDGET_EXCEEDED`, and its log message must name that node. Ordinary models must still load under the default budget. A budget lowered through `SetMaxCells` must refuse a model that otherwise loads. The post-read checks must not run after a refusal. A `CopyFrom` performed during the checks must also be counted against the budget.